The command-line tool repeats work the library now does for itself: it checks that the input can be read twice, refuses to copy a file onto itself, writes through its own temporary output, and keeps its own wording for failures. It should go through the public library only, so both front ends report the same things in the same words. The angle option also needs tightening. It accepts "1e999" and rejects an angle with a trailing space, and users get no hint that a small angle joins nothing. A file with faces but no triangles should be told apart from one that is no mesh at all.

Today `copy` does most of the file handling itself before it calls the library. For a path it calls `rereadable`, opens with `fopen`, and compares `identity` values to refuse a copy onto itself. It then opens an `Output` that it commits after `quadrify` returns, and maps failures through `complaint`. That is why it includes input.h, pass.h and text.h. The library's `copy` now does all of this on its own terms. It returns `Failure::read` for an input it cannot read twice, with `EISDIR` for a folder. It opens with `openinput`, and it compares `fileid` values and returns `Failure::same`. It writes through its own `Output` and reports a folder it cannot make a file in by naming that folder in `r.path`. `facemeld::describe` gives the words. Keeping the front-end copy of these checks means two sets of rules that can drift apart.

So I hand paths straight to the library: `End(in.c_str())` for the input and `End(out.c_str())` for the output. Only two cases still need a stream from this side. Standard input gets spooled by `spoolinput` so the library can seek back to its start, and I hold that spool in a `unique_ptr` with `fclose`. Standard output comes from `standardoutput`, whose error I report as a write failure on "standard output". The suffix check stays here, now with the shared `badsuffix` text.

The folder case needs care. The library gives no separate flag for it. It fails with `Failure::open` and puts the folder's path in `r.path`. I therefore treat an open failure whose path is neither `in` nor `out` as the folder case and keep the existing "I can't make a new file in this folder" wording. Every other failure uses `describe`. When no triangles are found, the result's new `faces` count lets me choose between `notriangles` and `notmesh`. I pass `true` to `summary`, whose extra argument I still need to check in its declaration.

For the angle I want the whole argument to be one finite decimal number. Spaces and tabs around it are allowed, because shells and scripts leave them behind. I skip leading spaces and tabs. If what follows is still a space or any character from tab through carriage return, I refuse it, so that `scandecimal` cannot accept a newline or form feed that it might skip on its own. I also refuse a non-finite value such as "1e999", and after the number only spaces and tabs may remain. "5deg" still fails. The usage text gains a note that two flat triangles measure about 0.81, so a smaller angle joins nothing. That stops people from reading a limit of 0.5 as "join almost-flat pairs".

`batch` used `threadsfor`, which probably comes from an internal header I no longer include. I compute the count here instead: the option if it is set, otherwise `hardware_concurrency`, kept between 1 and 16 to match what a copy takes. I need to confirm that 16 matches the library's own ceiling. The version line switches to `FACEMELD_VERSION_STRING`, because `FACEMELD_VERSION` is now the number that `facemeld::version` returns.

Tests should pin down a few cases. Copying a file onto itself through a second name must be refused with "I can't copy a file to itself". An output in a folder that cannot be written must name the folder. A folder given as input must give the read failure. A file with faces but no triangles must give the `notriangles` message. For the angle, " 5 " and "5\t" must be accepted, while "5deg", "1e999", "inf" and "\n5" must be refused. Standard input to standard output must still work.